When many fields are evaluated in a batch, every evaluation writes the field's text into its owning text or mtext entity, even when the value has not changed and the entity still shows it. For large drawings this is wasted work, and it happens on the hottest path. A field whose value stands should leave its owner alone. But if something else has changed the owner's text since the field last wrote it, for example setContents or setTextString, the next evaluation must still put the field's text back. Evaluating many fields should also touch as little memory per field as it can.

Today showInOwningEntity walks up to three owners to find the entity. For a string value it always calls DbAccess::fieldTextChanged with the value's own text, and for other values it passes valueText(). Nothing records what was last written, so a re-evaluation that finds the same value rewrites the entity anyway. I could compare the value with the entity's present text, but that reads both strings on every evaluation. Instead I want DbAccess::fieldTextChanged to return a unique, increasing mark and store it on the entity. The field then keeps that mark and the AcValue it wrote. If the entity's mark still equals the field's and the stored value equals the current one, the write is skipped. Equal values probably share their text, so this check should not need to read either string.

The edge cases decide whether this is correct. A mark of 0 means nothing has been shown, so a fresh field always writes. Non-string values go through valueText(), a temporary I don't keep, so after that write I reset the field's mark to 0 and the next evaluation writes again. The whole scheme relies on the entity clearing its mark whenever its text changes any other way. I still need to check that setContents and setTextString, and any other text setters, really reset m_fieldTextMark.

While I'm in the class I'll reorder AcDbField's members so that everything an evaluation reads sits first, near the object header: the evaluator id, state, status, error code, eval option and the flags. Rarely read members such as the code, format, child spans and error message go last. I'll also move the two private helper declarations together. The test should cover both mtext and text owners. It evaluates once and expects "R=2.5", then edits the owner with setContents or setTextString. It then evaluates twice more, expecting "R=2.5" each time, which proves that an outside edit is undone and that a skipped write keeps the correct text.